The board's text view is built with the rest of the main form at startup, even though most sessions never open it. It should be created only when the user first turns it on, and behave exactly as before once it is shown.

Right now CreateMainForm1Layout calls createTextView between the title beads and the command panel. That builds Memo1 at {37, 82, 546, 272}, sets the Gothic font and hides it, all at startup. I want to move that body into a separate entry point, CreateMainForm1TextView, and have SpeedButton6Click call it the first time the button goes down. From then on Memo1 starts out null. Creation order matters here because widgets made later stack above earlier ones. Making the memo after everything else is fine, since only the text view covers the board's area. I'm writing that assumption down in a comment.

Once Memo1 can be null, every use of it needs a guard. When the button comes up, hide only if the memo exists. In the board shortcut lambda, check Memo1 before isVisible and hasFocus. Other places that touch Memo1 probably need the same check, and I still have to search for them. A test should cover the shortcuts before the view is ever opened, a toggle off before any toggle on, and that the view is created exactly once and shows the current BoardTextLines each time it opens.